The money windows (the bet/credit window and its rules window) currently reach straight into the game engine. They read the bet, the credit and the language from it, call its betting actions, and format the amounts themselves. The UI should stop depending on the engine directly. These windows should talk to the same intermediary the main window is moving to, and receive ready-made text for the bet and credit boxes. Behaviour must stay the same: same captions, same placement, same refusal message, same repaint on show.

Right now MoneyWindows holds a Game& and passes it to MoneyWindow and MoneyRulesWindow. The same goes for its header and for MoneyWindow. MoneyWindow calls game_.raiseBet, clearBet, lowerBet and confirmBet. It reads game_.language for its captions. On a non-spontaneous show it pulls game_.bet and game_.credit and formats them with formatAmount. So formatting and state lookup live in the UI, even though the main window now builds a Presenter over a Sitting instead of a Game.

I'll replace the Game& in MoneyWindows with a Presenter& and hand that to MoneyWindow. MoneyRulesWindow only needs the language, so it gets presenter_.sitting() rather than the whole presenter. That constructor probably has to change to match, which still needs checking. showBet and showCredit become pass-throughs that take a QString, so the presenter owns formatting, including the decimal separator the main window now sets on it. I prefer this to keeping int parameters and formatting in the window, because it would split the formatting rule across two layers. MoneyWindow's showEvent will ask presenter_.showStake() to push both amounts back through the main window, instead of reading fields itself.

Callers of MoneyWindows::showBet and showCredit, probably the main window's view methods, must now pass text. The header comments should stop mentioning game.language. Tests should pin down a few things. The first show of the window fills both boxes with formatted bet and credit. A second show of an already open window does not repaint. confirmBet still hides only on success. A window created after a language switch takes the sitting's language.